The status bar panels widen while the program runs: when the FFT ticker or cursor text gets longer in the real font, a panel grows and the whole window grows with it, even at its narrowest size. Each panel should already be wide enough for its longest text when the window opens. Texts must still never be cut off, and no panel may be narrower than designed.

Right now SetStatusText sets a panel's minimum width to the larger of its designed entry in StatusPanelWidths and the label's sizeHint, and it does so every time that value changes. So a panel can shrink again, and it grows as soon as a longer text arrives. That growth is what pushes the window wider mid-run. I'd rather size each panel at construction, in BuildStatusBar, using the longest texts it can show: the FFT line for every point count, the center and cursor lines, the frame rate and the ticker. Probing sizeHint in the font that is actually used gives the right widths. Once that is done, SetStatusText no longer has to look at StatusPanelWidths. It only needs to widen a panel when a text really needs more space, for example a larger font set later or an offset with more digits, and it should never narrow one. So the comparison becomes minimumWidth less than needed.

File names have no upper bound, so that panel keeps the tooltip path. The test should shrink the window to its narrowest, step through the FFT sizes and the cursor, and check that each text fits, that each panel is at least its designed width, and that the window width stays the same. A larger font should still widen the panel.